When the file replacement phase succeeds but its journal cannot be marked done, the run still reports success. The journal stays live, so the next run silently undoes the new release. Instead, that failure should be reported, and the replacement should be rolled back so the installation stays consistent.

Right now subtasksDone calls m_Journal.commit() and ignores the outcome, because commit returns void. Inside commit, if renaming the journal to the done path fails, it only logs through qDebug and returns. The journal therefore stays live while the phase reports success. On the next run, recovery finds the live journal and undoes a replacement the user was told had finished. I'll make commit return bool: false only when the rename fails, true on the early exits. m_Written should be cleared only once the journal is actually done. Retrying at the next start doesn't help, since that start is exactly when the undo happens.

In subtasksDone, a failed commit should emit "Could not write" with the done path, then "rolling back file updates", then call undo() and setError(). It should return before calling ComposedTaskSpecification::subtasksDone(), like the other failure paths probably do. The test can block the rename by creating a directory at the done path, with a file inside it. It should then check that the message appears and that the installation is left unchanged.